Every program that can show a web page loads the Qt web engine when it starts, even if it never opens a page. That makes startup slower, and the patcher wants its lobby up quickly. The engine should load only when the screen opens its first page. Nothing should change in how a page behaves. It must still draw into the owner's picture and never appear as a native child of the translucent window. A new window a page asks for must still open in the desktop's browser, and only for http or https addresses with a host.

Today this file is linked straight into the screen code. `CreateBrowser` checks that a `QApplication` exists and that the area is not empty, prepares the engine environment and builds a `QtBrowser`. The class uses screen internals directly: `qt::ToQString`, `qt::ImageOf` and `ShellOpen`. The file also defines `qt::BrowserWidget` and `qt::MayOpenInDesktopBrowser`, and it carries the weak sanitizer defaults. Because the screen calls it by name, every program that can show a page pulls in the WebEngine libraries at load time.

I want to build this file as a module that the screen loads when the first page is needed. The module should depend only on Qt and one small header, here `web_module_qt.h`. The screen's helpers come back to it as a host table, `qt::WebHost`, with `toQString`, `imageOf` and `openElsewhere`. `QtBrowser` keeps a copy of that table in `host_`. The other approach the code suggests is to keep calling `qt_internal.h` and `shell.h` from the module and resolve those symbols against the executable. That would mean exporting the screen's internals and pinning the module to the executable's symbol layout. A table of function pointers keeps that boundary small and explicit.

The module exports one symbol, the `extern "C"` function `launcher_web_module`, with default visibility. It returns a pointer to a static `kModule`, which holds `Create` and `Widget`. Everything else sits in the anonymous namespace. `Widget` has to stay inside the module because it runs `dynamic_cast<QtBrowser*>`, and only the module knows that type. `Create` keeps `PrepareEngineEnvironment` so the engine's environment is set before any engine object exists. The empty-area and no-`QApplication` checks no longer belong here. They should run on the screen side before the module is loaded, so a headless program never loads it at all. I still need to confirm that the loader does this. The address filter and the `ShellOpen` call leave with `OpenElsewhere` and `MayOpenInDesktopBrowser`, and they need to live behind `openElsewhere` with the same http/https-with-host rule. Otherwise a page could hand arbitrary schemes to the desktop's opener.

Loading the engine late has knock-on effects. WebEngine needs `Qt::AA_ShareOpenGLContexts` set before the application object is created. When the engine is loaded lazily, nothing sets it early enough, so the application setup has to set it whenever it creates a `QApplication`. The sanitizer defaults cannot stay in a module loaded with `dlopen`. The sanitizer reads `__asan_default_options` and its leak suppressions when the process starts. Those weak definitions need a home in the programs themselves, and I have to check where they end up. The `<QUrl>` include goes away, although `QUrl` is still used in `Navigate`. It probably arrives through the module header or the WebEngine headers, and I should confirm that.

Some edge cases. If the module file is missing or does not export the symbol, the screen should report it and show no page, the same as the old paths that returned null. `kModule` has static storage, so its pointer stays valid for as long as the module stays loaded, and the screen must not unload the module while a `Browser` it created is alive. A renderer crash still goes through `HookFrames` as before, and frames are still painted into the image that `imageOf` exposes.

Tests should pin down a few things. A program that never opens a page does not have the WebEngine core library mapped. The first page loads the module, navigates, and draws into the canvas. A new-window request reaches the host's `openElsewhere`, which still refuses addresses that are not http or https or have no host. The exported symbol resolves with `dlsym`, and `Widget` returns null for a `Browser` that is not a `QtBrowser`.